The mockup tool keeps its whole working state as a loose set of fields on the main window: logo list, product photos, per-photo logo placements and export settings. Nothing can be written to disk and reopened later, so a user who has placed logos on a folder of shirts loses all of it when the app closes. The wanted outcome is a saved project file that restores every placement, logo, export setting and view choice exactly. Paths inside the products folder should stay valid when that folder moves elsewhere.

Right now MainWindow holds logo_paths, shirt_paths, placements, export_scale, export_quality, export_format and export_suffix as separate members, side by side with purely transient state such as current_image_path, copy_buffer, undo_stack and logo_pixmap_cache. Nothing groups the data that describes the user's work, so there is no single value I can hand to a saver or compare after loading.

I am moving those document fields into a Project value that the window owns as `project`, and adding a separate model module that saves and loads it without needing a window. Another option the code suggests is to serialize straight from the window's members. That would tie the file format to the widget class and make it impossible to test without a GUI. A plain value type with equality lets a headless test save, load, compare with ==, and save again, then check that the bytes are identical. The transient state stays on the window: cache, undo stack, copy buffer and current image.

Several edge cases matter. Doubles such as 1.0/3.0 and 1e-7 have to round-trip exactly, not through a short decimal form. Placements can carry an empty logo path, or point to a logo outside the folder, which must stay absolute. A photo that was shown but has no boxes still needs its empty entry kept. Entries for photos that are no longer in the list also need to survive. Non-ASCII file names need care as well. Paths under the project's directory should be written relative to it and must not contain the temp directory's absolute path.

The rename ripples through every test that touches these fields. In this logo test that means the add and dedupe checks, the cancelled chooser, and the unreadable-file case, which now read w.project.logo_paths. The shirt-folder tests and the fresh-window defaults test change the same way, and the defaults themselves stay as they are: scale 1.0, quality 95, jpg, suffix "mockup". All other code that reads these fields probably needs the same edit, and I still need to check every call site. The new test file should confirm exact round-trip bytes, the relative versus absolute path handling, and that a moved folder still resolves.